Printing a HUB-3A slip from the print dialog leaves no trace in the payments book. The book cannot check a slip before it goes to paper, nor record that it was printed and on which printer. The program needs both steps so each printed slip gets logged.

Right now BitBtn2Click switches on the form kind. For Hub3a it just calls PrintHub3a with the chosen place on the sheet and then hides the dialog. Nothing outside the dialog learns which slip data went out or which printer was used. The dialog shouldn't know about the payments book, so I'll expose two optional std::function members in the header, beforeHub3aPrint and afterHub3aPrint, and let the program wire them up. I prefer that to a signal or to a direct dependency.

I take the record once from m_source.hub3aData(), so both callbacks see the same slip. If beforeHub3aPrint returns false, I break out without printing, and the dialog probably still hides as before. Empty functions are skipped, so behaviour stays the same when nothing is set. The case needs braces for the local. A test should pin down that a veto blocks printing and the after-call, and that the after-call gets the slip together with currentPrinterEntry(m_printer).